When a process runs with a restrictive umask, such as a hardened service at 0077, files created through WritableFile::create_truncate lose the permission bits the caller asked for. An unpacked program then can't be run by its users. New files should get exactly the requested mode. Files that already exist should keep their own mode.

Right now create_truncate makes one ::open call with O_CREAT | O_TRUNC and passes mode. The kernel masks that mode with the process umask, so a 0755 request under umask 0077 comes out as 0700. I could add an unconditional fchmod after that open, but that would also reset the mode of a file that already existed, and an existing file's permissions should stay as the owner set them. So I split the two cases. First I try O_CREAT | O_EXCL. If that succeeds, the file is new, and I fchmod it to mode. If the fchmod fails, I save errno, close the fd and return the error.

On EEXIST I open again with O_TRUNC and no O_CREAT, leaving the mode alone. Any other errno fails straight away. Between the two opens the file could vanish, and then the second open fails with an error rather than recreating it. O_NOFOLLOW and O_CLOEXEC stay on both opens. The test sets umask to 0077 and creates a file at 0755, expecting 0755. It then chmods the file to 0700 and calls create_truncate again with 0644, expecting 0700 to survive.